Statements that work on a data set's table, such as multiple regression and the linear and Mahalanobis discriminants, each compute the table's pairwise covariances again, even when they refer to the same data set in one calculation. The text is already read only once per calculation. Work derived from a data set alone, like its covariances, should also be done once and shared by every statement that uses it.

Today a DataSet keeps a lazily made Readings holding the items, values and table. readings() counts how many of items and table exist, so it reports 0, 1 or 2. In the statistics code, MultipleRegression, LinearDiscriminant and MahalanobisDiscriminant each call CovarianceTable on the grid and own a fresh PairwiseCovariances. I want the data set to hold results worked out from it, keyed by type: a Derived<T>(make) template that builds the result on first request and hands back the same object afterwards. The statements can then take a const reference through a CovariancesOf helper. The kept entries are shared_ptr<const void> with a type_index, so the header does not need the covariance type.

The member name readings_ is what I want for a plain counter, so the unique_ptr becomes read_ and made_readings becomes read_so_far. readings_ goes up only where items() or table() actually read the text. values() builds on items() and adds nothing. The counter must stay right after moves, which the defaulted move operations should handle. A test should check that readings() stays at most 2 over repeated calls, and that two CovariancesOf calls on one data set return the same object.